The text-handling helpers still live under the platform layer. These are the text rules, the multibyte-aware scanning functions such as finding the first or last delimiter or checking a trailing character, and wildcard detection. None of them deal with the operating system. Code that only needs to walk a string correctly has to reach into platform for them, and that blurs what "platform" means. The directory-tree browsing code is one such place. The text facilities should stand as their own area, and every user should refer to them there, with no change in behaviour.

The directory-tree code in the browse namespace includes platform/text_scan.h. It takes const platform::TextRules& in treeRoot, buildDirectoryTree, directoryRowPath and the private subdirectoryNames helper. Inside buildDirectoryTree it calls platform::endsWithChar to tell whether the remaining path is a root like "C:\" or "/". It calls platform::findFirstOf to cut the path into names at the separator. Those helpers only care about character boundaries under the given rules. They have nothing to do with the file system, so keeping them in platform ties unrelated callers to the platform layer.

The text facilities are moving into their own text namespace with their own include directory, text/text_scan.h, text/text_rules.h and text/wildcard.h. In this file the job is mechanical. I swap the include, change the parameter types to text::TextRules, and qualify the two scan calls as text::endsWithChar and text::findFirstOf. platform::FileSystem and platform::PathSyntax stay put, because they really are platform concerns. I don't want a forwarding alias left behind in platform. It would hide which callers still use the old spelling and keep the layering muddled.

The header declaring these functions has to change in step, or the signatures won't match. The same goes for path_text's drivePart and joinPath, split_path_text with its use of hasWildcard, application_title, the POSIX settings-path chooser and the test support for Windows paths. I also need to search for any remaining platform::TextRules or platform/text_ includes, since one leftover will fail to compile. Nothing in the logic changes, so the existing tests are enough. Root rows, ancestor splitting, case-folded duplicate dropping and row paths should all give the same results as before. A build that compiles everything cleanly is itself the main check.